A standard sector update should show one progress window that stays open from the first erase to the final checksum, with its caption naming the current phase: erase, then download, then verify. At present the user probably sees the progress window close and open again partway through the update, which looks like two separate operations. The unit and window tests should confirm that only one window is shown and that its steps and captions follow that order.

In the unit tests, SynchronousView is the fake sector download view. Its RunDownload runs TDownloadPasses synchronously and records the shown step's name. It has no count of how often a progress window runs. Its afterChoice hook fires from SectorTablesChanged, once a file dialog has been seen, so it is tied to the tables being read again after the sector's erase. That timing assumes the erase happens outside the download run, with a table refresh between the erase and the writing. Once the erase is the first step of the single run, that refresh point probably no longer separates the choice from the download, and the hook could fire late or never.

I will move afterChoice to the start of RunDownload, when the progress window opens after the file was chosen. std::exchange clears it there, so it still runs only once. I will delete the SectorTablesChanged override and not re-time it, because the tables refresh is no longer the event that matters. The fake also gets a `runs` counter and a `steps` list that StepStarted fills. Tests that used afterChoice to act at the erase need a look to make sure they still act before the passes start.

FlashesSectorTwoAndRestartsTheNode should require exactly one run and the steps Erasing, Writing, Verifying, Checksum. The window-level test watches real Show and title-change events. It expects a single show and the captions "Erase Progress", "Download Progress", "Verify Progress". There is no checksum caption because CaptionFor returns none for that step, so the verify caption remains.